Notices from long-running commands, such as an emulator starting or ending or a copy being saved, sit in a label squeezed beside the status boxes. In the smallest window that label has no room, so the notice is cut off or unreadable. It also never goes away: an old message lingers until the next one replaces it. Notices should be readable at every window size and should clear on their own after a while. Code that asks the window for its current notice or its room text should still get the right answer.

Today `listenToSession` routes `EditorSession::notice` into `noticeBox_`, a QLabel that `createStatusBar` adds with stretch 1 and an Ignored horizontal size policy. The label only gets whatever width is left after the work mode, size, file name and room boxes and the site link. At the smallest window that is close to nothing, and the Ignored policy lets it shrink to nothing without complaint. The text and tooltip also stay set for good, so a stale "emulator ended" can sit there indefinitely.

Rather than fighting for width beside the boxes, I'll use the status bar's own temporary message, `statusBar()->showMessage(text, kNoticeMilliseconds)`. It draws across the bar over the normal widgets and clears itself when the timeout runs out; I'll set that to 10 seconds. That covers both complaints without any layout arithmetic. I still need something to take up the stretch where the label was, so that the site link stays pushed to the right. A plain QWidget with the same Ignored policy and stretch 1 does that. `noticeBox_` goes away, along with its header member. `noticeText()` now reads `statusBar()->currentMessage()`, which is empty once the timeout passes. That is a behaviour change callers should expect.

One side effect needs care. While a temporary message is up, QStatusBar probably hides its normal widgets. So `roomText()`, which checks `roomBox_->isVisibleTo(parentWidget())`, would wrongly report an empty room during any notice. The listener already calls `setVisible(!text.isEmpty())`, which means the box is hidden exactly when its text is empty. Returning `roomBox_->text()` directly is therefore equivalent and does not depend on the bar's transient state. I'll note that in a comment. The header comment for `noticeText` should also say the notice is shown "for a while" rather than call it the last notice.

A test should pin down the exact notice text after an action that raises one. For a disc image, Save Copy As should give "A copy was saved as " plus the native-separator path and a full stop, read through `noticeText()`. It would also be worth checking that `roomText()` stays non-empty while a notice is showing, if a disc-image test can arrange that.